There is no way to invite others to a shared workspace or to join one from inside the app. We want two dialogs. An invite dialog shows the invite ticket, which is also copied to the clipboard. A join dialog has a field where the user pastes a ticket. A rail button labelled "Join a workspace…" opens the join dialog while the document is shared. While a dialog is open it must own the keyboard, the pointer menus and assistive focus. Without that, the user's typing and clicks leak into the chat behind it.

This file routes input. `has_tooltip` decides which hit kinds get a hover tooltip. `cursor_for` gives the text caret to the composer focus targets. `input_in_use` picks the rename field, then the editor, then the focused composer. `to_text_inputs` feeds each event to the main, thread, editor and rename inputs. `open_menu_at` opens a context menu for whatever region is under the point. None of this knows about a sharing dialog. A pasted ticket would go to a composer, the ticket field would never see events, and a right-click could open a menu on chat content behind the dialog.

My plan stays inside the existing paths and adds no separate dialog router. `input_in_use` returns `sharing.field` first whenever `sharing.open()`, ahead of renaming and editing, so the dialog wins even if an edit was in progress. The field joins the `to_text_inputs` loop so that its own focus and blur handling runs; it probably ignores keys while unfocused, but that is worth checking. `JoinTicketField` gets the text cursor. `JoinWorkspace` gets a tooltip, since it is an icon-only "+" on the rail. `open_menu_at` returns early while the dialog is open. Elsewhere, focus entries are filtered to the dialog's targets, Escape closes it first, and `activate` handles the new kinds.

Tests should cover four things: paste and typing land in the ticket field while the dialog is open, right-click opens no menu then, the field shows the text cursor, and the join button has a tooltip.